CKvSprite::DrawWithBush takes its NxBlt block by value, so the block is copied on every call. A sprite is drawn once per strip, so that copy happens on every strip even when there is no bush band and the block goes to Blt unchanged. The copy should happen only where a half-opacity variant is actually needed. The drawn output must stay exactly as it is.

Today DrawWithBush takes `NxBlt blt` by value. When bush_depth_ is zero or below, it hands the block straight to Blt. When the band covers the whole height, it halves blt.opacity in place and blits once. Otherwise it blits the upper part with the block as given, then halves opacity in place and blits the lower part. Because the block is copied just after the caller builds it, the copy has to wait for the block's stores to finish, and that cost comes on every strip. I will change the parameter to `const NxBlt&` in both the declaration in the class header and the definition. Since the block can no longer be changed in place, I will make a local copy, `half`, and halve its opacity. I will put that copy after the `depth <= 0` early return, so the no-band path makes no copy. The full-band path and the lower part will use `half`, and the upper part will keep using `blt`. I will also add a comment explaining why the block is passed by reference.

Callers probably need no change, since a by-value argument binds to a const reference. Still, I should check that no caller relies on the block being mutated or passes a temporary that outlives nothing important. The opacity shift stays `>>= 1`, so odd opacities round down as before. A test should check three cases against the current output: depth ≤ 0 draws at full opacity, depth ≥ height draws entirely at half opacity, and a partial band splits at the same row with the upper part at full and the lower part at half. It should also confirm that the caller's block keeps its opacity after the call.